Several vCard import cases come out wrong. UTF-16 files without a byte-order mark, as some address books write them, are not read, and big-endian UTF-16 needs checking too. A 2.1 card nested inside another should be a contact of its own, and the outer card should go on after it. A phone number too long for its field is cut off, so its last digits are lost. The post-office box part of an address should also be kept. Each of these puts wrong or missing data in the register without warning, so the reader's tests should pin all of them down.

The reader's tests are the contract here, so I start from what they expect now. A card with no END is taken to stop at the next BEGIN: the three-card input gives Egy, Kettő and Három in that order. A phone number longer than its field is cut like any other text. The old expectation "+36 (1) 234-567" shows the tail of "+36 (1) 234-5678-999" simply dropped. For encodings, only little-endian UTF-16 with a mark is tested. An AGENT card's contents are still ignored, and that row keeps its expectation.

Cutting a phone number loses exactly the part that matters, the last digits. A number that fits keeps its formatting: "+36-30-333-3333" stays as written. One that does not fit keeps its leading plus and its digits and drops the rest, so "+1 (919) 555-1234" becomes "+19195551234". The cut-to-width row needs a longer number for this to show. "+36 (1) 234-5678-999 999" stripped down and cut to its field is "+36123456789999", exactly the width the old truncation left. That row still checks that names, streets and towns are cut and that characters outside the code page become "?".

For addresses, the post-office box should no longer be lost. It comes after the street and the extended address, so "Pf. 5;2. em.;Fő u. 1." reads "Fő u. 1., 2. em., Pf. 5". A box alone is the whole address line. I test both cases, the second with no town or postcode, so the empty fields are pinned as well.

Nesting is the bigger semantic change. Version 2.1 lets a card hold cards, so a BEGIN inside an open card opens a new card instead of ending the current one. When the inner END comes, the inner contact is emitted and the outer card takes its properties again, so TEL:1 after the inner card belongs to Külső. This changes the cards-without-END row. Egy now holds Kettő and Három, and at the end of the file the open cards finish innermost first, giving Kettő, Három, Egy. The AGENT case must not change: an agent's inner card is still skipped. To keep a run of unmatched BEGINs from growing without limit, the reader allows only a fixed number of open cards. A BEGIN beyond that is taken for a card whose END is missing. Probably a test at that limit is worth adding later.

For UTF-16 without a mark, the file starts with BEGIN, which is an ASCII letter next to a zero byte. No UTF-8 or Windows-1250 text starts that way, so the first two bytes tell the byte order. I build all four combinations, LE and BE with and without a mark, using QStringEncoder rather than hand-counted byte arrays. The unmarked text uses lower-case keywords and bare CR line ends, as such writers produce. I also put a NUL inside the name, because a stray zero in UTF-16 output decodes to U+0000 and must never reach a field. The expected name is "őrült tűz" in every case. I need to make sure the reader already accepts lower case and lone CR, or this row tests more than the encoding.

Elsewhere, the shared encoding sniffer should recognise the marks and not trip over a lone 0xFF. The CSV side should read both UTF-16 byte orders, dropping NUL and turning non-BMP characters into "?". Import of a file that yields no cards should now report that the file holds none, instead of a successful import of zero. The window test needs a target for that.